Layered page backgrounds are only ever stored as JPEG. Scanned backgrounds would often take less room as JPEG 2000 at the same faithfulness. The finisher should choose whichever is smaller, and the test that checks each reader's output should still pass when the choice is JPEG 2000.

The parameterised LayeredPages test lists the objects the finished PDF holds. For every colour but "white" it expects an RGB image with 3 components, 8 bits and the jpeg filter. Once the recoder can write the background with /JPXDecode instead of /DCTDecode, a page whose background came out smaller as JPEG 2000 would fail that match, even though the output is correct. So I widen the pattern to accept either jpeg or jpx, and leave everything else in the assertion alone. The stencil size check and the file-size check against the plain PDF stay as they are.

I deliberately do not pin one filter. Which coder wins depends on measuring the first few backgrounds of a document, so tying the test to one codec would be brittle. The JPEG 2000 coder itself gets its own PSNR round-trip test, probably the right place to check fidelity and odd sizes.